Saving a report with "Save As" currently opens the platform's native file dialog. Its look and behaviour differ between desktops, and it cannot be driven where no desktop dialog exists, such as automated tests or bare environments. The save dialog should be the same everywhere and usable in those settings.

Right now TVelDesignWindow::saveAs calls the static QFileDialog::getSaveFileName, passing fileName() as the start and the VTX/VRP filter string. It gets back a name and the chosen filter through an out-parameter. The static call hands off to the native dialog when there is one, so a test cannot find or script it, and users on different desktops see different dialogs. I will build a QFileDialog on the stack instead. I set DontUseNativeDialog and AcceptSave, and give it an object name so a test can locate the dialog and fill it in. The static call has no way to set an object name, which is why the instance is needed.

When exec() is not Accepted, or when selectedFiles() is empty, I return false, which matches the old empty-name check. The name comes from the first selected file, and the filter from selectedNameFilter(). The existing suffix logic then runs unchanged: a missing extension still becomes .vtx or .vrp depending on whether the filter mentions VTX. A test should open the dialog by its object name, type a name with no extension, pick each filter, and check that the file is written with the matching lower-case extension. It should also check that cancelling returns false.